Across the QML screen tests, every wait on asynchronous state uses its own hard-coded timeout. Some use 5000 ms and others 3000 ms, with no stated reason for the split. Examples are loading finishing, a dialog appearing, a menu opening, or a suggestions popup closing. On a slow or loaded machine the shorter waits can fail spuriously, and there is no single place to tune the limit. All these waits should share one timeout that can be adjusted in one place.

In the announcement management screen test, the fixture's waitIdle and openPublish wait up to 5000 ms. The menu-entry helper, which waits for the card menu to open, and suggestionsGone, which waits for the target suggestions panel to stop being visible, wait only 3000 ms. The registration journal, portal, meetings, activity authorizations, teacher presence, orientation and module-create dialog tests use only 5000 ms literals, and the admissions test mixes 5000 ms with a 3000 ms menu wait. Nothing about the conditions suggests they need different budgets. They are all "wait until the UI settles" polls. The 3000 ms ones are simply the likeliest to flake under load.

I'll put one named constant, test::kWaitMs, in a small shared support header, include it in each test, and pass it to every QTest::qWaitFor. Tuning then happens in one spot. A per-call-site override would keep the current inconsistency, and scaling the literals by an environment variable still leaves them scattered. What each wait checks, and the harness.waitForFrame calls after it, stay exactly as they are. Only the budget changes. The 3000 ms waits get the same limit as the 5000 ms ones, which only loosens them. There's no behaviour to pin with a new test. The existing suites just need to keep passing, and I should grep the test tree for remaining numeric timeouts so none is missed.